Only two companion commands, the surface check and the rules-to-surface-file writer, take a trailing list of maps, game archives and folders. Yet the shared command-line layer opens and reads that list and carries the results in the invocation every command receives. That couples generic file handling to one feature. Each of the two commands should read its own trailing sources. The shared layer should go back to opening fixed files by role. What users see should stay much the same.

Today `CHECK` and `RULES` both name `{2, SOURCES}` in their rows. For that role, `open_files` walks every argument from 2 onward through `read_given_map`. That function opens each one with `open_file(path, SOURCES, ...)` and runs `guard_standard_streams`. A map reading as a zip archive or a directory goes into `inv->sources`, a failure goes into `source_errors`, and a good reading goes into `maps`. A guarded hit stops the command outright. So `invocation` carries three fields that mean nothing to any other command, and the role enum has a special case that the loop has to skip. I am moving all of this into a small reader that the two commands call from their own entry points on `inv.argv + 2`. The rows then keep only `{1, SURFACE_FILE}`, and `SOURCES`, `given_map` and the three fields leave the frontend. `texture_names` takes the new bundle instead of the invocation.

The reader stats each path first, so a folder becomes an archive without being opened as a map. A file that isn't regular gets the `MAP_NOT_REGULAR` wording, and a zip found by reading still counts as an archive. Running out of memory while reading becomes an Error line instead of an escape. When a source is standard error, nothing can safely be printed, so the command only sets status 2. When it is standard output, a refusal is reported. `STANDARD_OUTPUT` leaves the frontend header, so its users need a look to be sure they still reach it. Tests should cover a map, a folder, a missing path, and a map given as standard output, for both commands.